When part of the Assets folder is a link to a disk that is not mounted, references into it are reported wrongly. Stock entries, scenery and blueprint references, geometry, textures and the weather folder behind such a link are treated as though they "lie outside the Assets folder and were not followed", the way real escapes like "..\..\" are. They should be reported as missing files instead, with their paths. A user can then see that assets are absent and why, instead of being told a path left the Assets folder when it never did.

Today `PathBelowOnDisk` and `AssetsPathFromText` give a null QString in two different cases. One is a path that leads elsewhere. The other is a path where root or a name below it is a link that leads nowhere. `LiesBelowAssets` is a plain bool, so `MissingStockReport` cannot tell these apart and writes the "not followed" line for both. The look-up roads that build blueprint and geometry paths probably collapse the same way, since the comments on `BlueprintFilePath`, `GeometryFilePath`, `BlueprintAssets`, the scan of ".bin" files and `CheckAssetFiles` only name the "leads out of the Assets folder" case. The existing `AssetsPathFromText` test lists "Gone" and "Gone\x.bin" as not below. That is the unmounted-link case lumped in with the real escapes.

I want a three-way answer: Below, Missing and Outside. `PathBelowOnDisk` and `AssetsPathFromText` get an optional out-parameter that reports it, and `ReachBelowAssets` sits next to `LiesBelowAssets`. I keep `AssetsPathFromText` null for Missing, because writers must never write through a dangling link: a file made there would land wherever the link is later pointed. A separate `AssetsPathOrMissing` serves look-up-only roads and still gives the path behind a dead link. That way the path can be printed and checked, and it simply does not exist. Changing the null semantics of `AssetsPathFromText` itself would be shorter, but every writer would then need auditing, so a second entry point is cleaner.

In `MissingStockReport` Outside wins if either the blueprint or the bin path is Outside. Otherwise each candidate counts as found only when its reach is Below and `FileExists` holds, so a Missing reach never touches the disk. `weatherFolderOf` switches to `AssetsPathOrMissing`, which gives the weather folder behind a dead link as its path; the gamePath & "\Assets" fallback stays for text that leads elsewhere. The header comments here need to say that behind a link leading nowhere the result is a missing file. That covers `BlueprintFilePath`, `GeometryFilePath`, `BlueprintAssets`, the bin-scanning method and `CheckAssetFiles`, and the implementations behind them still need a look to make sure they use the look-up variant. Text that climbs out with "..\" must still count as Outside, whatever links exist.

The `AssetsPathFromText` test should move from a bool to the expected Reach per row. "Gone" and "Gone\x.bin" become Missing; escapes, "..", "" and forward-slash climbs stay Outside. Both linked layouts should keep passing: the provider folder linked, and the whole Assets folder linked. Further tests should pin the stock report giving " is missing" for an entry behind a dead link, and `AssetsPathOrMissing` returning the path there while staying null for a real escape.